In a dialog, clicking on the empty background while a text field is open does not take focus away from that field. Clicking the background should close the field so nothing is focused, and a following Tab should open the first field again.

The dialog test already pins down Tab order: inactive fields are skipped, focus wraps, and it stops after one round. It records the focused field index after each step. What it never checks is a mouse press on the dialog's background. Today that press probably leaves the open field focused, so the user cannot dismiss editing by clicking elsewhere. I want a press and release on empty space to clear focus, with fieldIndex reporting -1. The following Tab should then start from the first field, and its text should be selected so typing replaces it. The dialog's mouse handling, not shown here, probably needs to treat a hit on no field as a request to drop focus rather than ignoring it.

For the test, I click near the left edge at half the canvas height, which is presumably background, and record the index. The expected sequence gains an extra -1 before the final existing -1. The typed result stays "zy", which shows that Tab after the click opens the first field with its text selected, so typing "x" replaces it as it did before.